Polling the units is slower than it needs to be. Every settle between frames waits a full frame gap even when the line has already been quiet for longer than that. The wait should keep the gap once, counted from when the line was last busy, whether that was our frame or a reply we took. That way throughput improves without breaking framing.

Today `writeFrame` records `txEndUs_` as the time the frame finishes leaving the wire, from the current time plus `len` character times. `settle` then sleeps `std::max(gap, txEndUs_ + gap - now)`, capped at `ms` milliseconds. The `max` with `gap` means we always wait at least one whole gap from now, even if the frame ended long ago and the reply has already been read. That adds a gap on top of time the line has already been idle. The reference point is also wrong: the line is busy while the unit's reply arrives, so the gap should run from the last busy moment. That includes when we took the reply, not only when our own frame ended.

I'll rename the field to `lineBusyUntilUs_`. `writeFrame` sets it as before, and `readWaitingUpTo` raises it to now once it has counted the waiting bytes. `settle` then sleeps `lineBusyUntilUs_ + frameGapUs - now`, still capped by `ms`. When the line has been idle long enough this goes negative, so I need to check that `sleepUs` treats a non-positive value as "don't sleep". Tests should pin down three things. Right after a reply is taken, settle waits a full gap. After long idle, it waits nothing. The `ms` cap still limits the wait.